The Remote client, its options and newRemote sit directly in the zova namespace, while their helpers (Transport, the envelope code, errors) already live in zova::remote. Callers and internals have to mix the two namespaces. Everything about the remote should live together in zova::remote.

Right now the header opens namespace zova, forward-declares Transport in a nested remote namespace, and holds the transport as std::unique_ptr<remote::Transport>. The source file in turn spells out remote::Exchange, remote::encodeEnvelope, remote::kEnvelopeLimit, remote::decodeEnvelope, remote::failureError, remote::httpStatusError and remote::kInvalidAnswer. The split exists only because Remote itself is outside the namespace its helpers use. I can move Remote, RemoteOptions and both newRemote overloads into zova::remote with a nested namespace declaration. Then Transport is declared directly beside them and every remote:: qualifier can go.

The alternative is to keep Remote in zova and add using-declarations. That would hide the inconsistency without fixing it. Moving the code does have a cost: every user of Remote, newRemote or RemoteOptions outside zova::remote now needs the qualifier, so I have to go through the callers. Names like Result, Status, fail, wipe, json::Value, ResultTarget, errSessionExpired and errRateLimited probably still resolve from the enclosing zova namespace, but I should check that. Tests only need to compile and behave the same as before.